The clamp helpers for weights (0..256) and channel values (0..255) in the orv namespace cannot be used in compile-time contexts such as constant initializers or static_asserts. That forces callers to duplicate the clamping by hand wherever a compile-time value is needed. They should be usable at compile time, with results unchanged.

ClampWeight and Clamp255 are plain inline functions. ClampWeight maps any int32_t into 0..256 and Clamp255 maps it into 0..255, each with a single nested conditional expression. Because they are only inline, a constant expression cannot call them. A table initializer or a static_assert that wants a clamped value has to spell out the bounds again. The bodies are already a single return of pure arithmetic with no side effects, so marking them constexpr is enough. It also keeps them implicitly inline, so linkage from the header stays the same.

I leave MaskWeightOf as it is. It takes a uint8_t mask byte, and whether it can become constexpr depends on its body, which I would need to check first. A test should evaluate both helpers in static_asserts at and beyond their bounds: -1, 0, 255, 256 and 257 for ClampWeight, and -1, 0, 255 and 256 for Clamp255. That confirms both the compile-time use and that runtime behaviour is unchanged.